When the game misbehaves it is hard to tell which screen or mode it was in and when it switched, because state changes leave no record. Users want a command-line option that writes every change of the game state to the log, so that odd transitions can be traced.

The option parser handles flags like --dump-state, --trace, --start-level and --seed, and prints them in UsageText. Nothing there controls logging of game-state transitions. Meanwhile, state is assigned directly in many places, such as GameState = MainMenu or GameState = Paused in the key handling, so there is no single point where a change could be logged. In the other code, those assignments now go through SetGameState. The return-key switch moves into a per-state row from GameStateRowOf, and GameMain copies the option into LogGameStates once the log is opened.

In this parser I only need a boolean flag. --log-states takes no value, unlike --seed and --start-level, so it must not call value(arg), and it sets options.logStates to true. The usage text gets a matching line. I am keeping it as an on/off switch rather than a log level, because one kind of event needs no level. A test should pin down several things: --log-states sets logStates, logStates stays false without the flag, and the flag works in any position alongside --seed without using up the next argument.